The settings dialog shows the login cookie (BDUSS=…; STOKEN=…) in plain text in a multi-line box. Anyone who glances at the screen, or at a screenshot of it, could copy the cookie and sign in as the user. The cookie should be masked the way a password is, showing only placeholder characters of the same length. The user should still be able to reveal it on demand, for example to check what they pasted, and hide it again. Saving and validating the cookie should keep working as before.

Today the dialog builds the cookie field with the shared TextBox helper, under the object name 登录Cookie, with a placeholder of BDUSS=…; STOKEN=…. It is a QPlainTextEdit, and accept() reads it with toPlainText().trimmed() before NormalizeCookie checks it. A plain text edit has no echo mode, so whatever is pasted sits on screen in full. A cookie is one line anyway, so the simplest fix is to make it a QLineEdit with QLineEdit::Password echo mode. I keep the same object name and placeholder. In accept() I switch to text().trimmed(), and the rest of the normalising path stays as it is.

For revealing it I add a checkable push button labelled 显示, with object name 显示Cookie. Its toggled signal flips the echo mode between Normal and Password. A checkable button means a second press hides the cookie again, and the button's own state tracks whether the cookie is shown. I thought about a press-and-hold button, but a toggle is easier to use. The field and button share a row through the existing Row helper, the same way the CA file line pairs with its choose button. The note under the field, saying the cookie and proxy password live only in memory, stays.

The tests change with it. Every place that looked up a QPlainTextEdit named 登录Cookie and called setPlainText now has to look up a QLineEdit and call setText. That covers the connection-settings test and TodayWindowTest::FillInSettings. The proxy field stays a QPlainTextEdit, so those lines keep their form.

A new test should pin the behaviour down from what the user actually sees. First I store a cookie through the dialog. Then I reopen it and record displayText() three times: when the dialog opens, after one click of 显示Cookie, and after a second click. On open, the text must not contain "secret" but must match the cookie's length, so the mask hides the content, not the length. After the first click it must equal the cookie exactly. After the second it must match the masked form again. Reopening the dialog also checks that a stored cookie comes back masked, not only one freshly typed.